The graph window's marker should always stand at the frame the 3D view is showing. Today it only follows the frame box. When an animation plays, or a followed run moves the view along, the marker stays where it was, so the plot and the picture disagree about which moment is on screen. The marker should track the shown frame however that frame was reached. Dragging the marker should still choose the frame, and dragging elsewhere on the plot should still zoom. The zoom should survive checking another channel and reset to the full time span after a new analysis.

Right now MainWindow::setUpGraphWindow connects the frame spin box's valueChanged to GraphWin::setFrame, and connects GraphWin::frameChosen back to the spin box's setValue. The second link is fine. The first ties the marker to one input widget rather than to what is displayed. During playback the view advances g_view.i_anime without going through that spin box signal, probably because the box isn't updated per frame or is updated with signals blocked. A followed run moves the view the same way, so in both cases the marker freezes.

The natural source of truth is the view itself. GLWidget emits frameShown, so I connect that to GraphWin::setFrame in place of the spin box signal. Every path that changes the picture, whether the frame box, playback or a followed run, then moves the marker. Hooking the play timer as well as the spin box would miss cases and duplicate logic. The reverse link stays as it is: dragging emits frameChosen, the spin box sets the value, the view shows that frame and reports back through frameShown. I still need to confirm that setFrame on a frame the plot already holds doesn't emit frameChosen again, or that chain could loop.

The existing test only covered the frame box, a marker drag and a drag away from the marker, so it needs more. I add a small lambda that checks DataPlot::frame() equals g_view.i_anime and the marker's xValue equals g_hist.p_time at that index. Checking against the view state, not the spin box, is the point. The test sets the box to 100, triggers playAction, and pumps events until i_anime reaches 150. It checks the marker, then triggers play again to stop. That loop spins forever if playback never advances, which is acceptable as a failure signal but worth knowing. Because playback has moved the frame, I set the box back to 100 before the drag so x(100) still hits the marker.

For the zoom part, the mouse helper takes an explicit y. Press and release at the same height give a zero-height rectangle, and the zoomer probably ignores that. So the zoom drag goes from a quarter to three quarters of the canvas height while the marker drag stays at mid-height. A timeSpan helper reads the xBottom axisScaleDiv bounds, which needs the qwt_scale_div header. The test includes QAction for the play action and brings in g_view.

After zooming from frame 30 to 60, the frame box must be unchanged. The span must match those times within 0.02, allowing for pixel rounding. Checking "tip_x" must leave the span exactly as it was, since rebuilding curves should not throw away the user's zoom. A new runAnalysis gives new histories, so afterwards the upper bound must reach at least the last sample time, index anime_num minus one. I don't yet know whether GraphWin already keeps the zoom across a channel toggle and resets it on new data. The test will tell me, and other code may need adjusting to match.

I'm also rewriting the comments in the test and in setUpGraphWindow. They should say the marker follows the frame the view shows, whatever moved it.